The Art-Net flood test and the sACN flood test each keep their own copy of the same measurement code. Both have the frame counter that drives the render loop for a span. Both have the loop that renders while the flood thread runs, takes resident memory once after the first second and again at the end, and times the flood. Both pick the allowed memory growth according to whether AddressSanitizer is on. These copies can drift apart, and then the two tests would quietly measure or judge in different ways. The flood tests should share one measurement and one growth allowance, with no change to what they print or assert.

In this sACN flood test the file-local countFrames calls renderFrame in a tight loop until a deadline and returns how many frames it drew. It is used for the warm-up, for the one-second baseline, for the drain loop and for the final settle. While the sender thread floods, an inline loop adds up countFrames in 100 ms slices until the shared atomic flooding goes false. Once more than a second has passed since flood_start, that loop takes rss_settled from residentKilobytes a single time. After the loop it reads rss_after and computes flood_seconds. Near the end, an #if on __SANITIZE_ADDRESS__ chooses 32 MB or 4 MB as the growth limit. The Art-Net flood test has the same pieces almost word for word, apart from a comment that explains why memory is taken after the first second.

The problem is duplication, not a fault in what gets measured. If someone tunes the settle point, the slice length or the ASan allowance in one test, the other keeps the old value. The two tests would then judge memory flatness under different rules, and nobody would notice.

I plan to move the shared parts into a small support header next to artnet_test_support.h. That header will hold countFrames and a helper that runs the render loop while the flag is set and returns one record: frames, seconds, rss_settled and rss_after. It will also hold a function that returns the allowed growth in kilobytes. The ASan choice and the quarantine comment then live in one place. I could instead drop the numbers into artnet_test_support.h itself. But that header probably serves other tests that have nothing to do with flooding, so a separate flood header keeps its scope narrow. Returning a struct, rather than filling out-parameters, lets the test bind one const watch and read its fields. Each test still decides for itself when to stop flooding and what to assert. Only the measurement moves.

Some behaviour has to carry over exactly. rss_settled keeps its -1 sentinel, and if the render loop ends within the first second it stays -1. The tests already compare growth only when seconds is at least 2, so that guard stays at the call site. The 100 ms slicing and the strictly-greater one-second check must stay as they are, or the baseline for memory will move. The helper has to read the atomic on each pass and not copy it, so it should take the flag by reference. flood.join() stays after the watch returns, as it is now. The printf keeps its format string and now reads rss_settled and rss_after from the watch. The throughput and frame-rate expectations under the sanitizer guard stay the same.

Both test files need the new include. Their local countFrames goes away, and every call becomes ArtnetTest::countFrames, including the drain loop and the loop that replays the winner's last look. The Art-Net test's growth check switches to the shared allowance in the same way. It is worth checking that no other test file defines its own countFrames in the ArtnetTest namespace, which would clash.

There is no new behaviour to test. The proof is that both flood tests build and pass as before, and that their printed lines keep the same shape. An ASan build should still apply the larger allowance. If that allowance were lost, the growth check would fail under quarantine churn.